The base archiver's short-write primitive for multi-volume output can only be reached through the engine wrapper, which forwards it just for tests. Archiver subclasses, test fixtures included, should be able to call it directly. Its contract (how much gets written and when fewer bytes come back) should be written down next to its declaration.

Today WriteToVolumes sits in the private section of the base archiver next to the other volume helpers. The only way to reach it from outside is the TZAEngine forwarder, which the volume tests call through ziptest::Engine(*a). That forwarder exists only to expose a private method, and it makes the test go a long way round. I will move the declaration into the protected section, beside TearDown and the processing steps. The test archiver then re-exports it with a using-declaration, the same way it already does for EnterArchiverLock and UpdatePending, and the engine forwarder can go. Making it public would widen the component's API for no caller that needs it. WriteBufferToVolumes, GetVolumeFileName and OpenVolume stay private and keep their engine forwarders.

I will add a comment stating the contract: the method writes as much of Buffer as the volumes take and moves to the next volume when one is full. It returns fewer than Count bytes only when a volume has no room left. Before deleting the engine method, I still need to check whether anything besides the test calls it. The existing test, SingleVolumeIgnoresKeepTogetherAndStaging, should keep pinning down that a single-volume write returns all 6 bytes into the target and leaves the staging stream empty, even with a large KeepTogether.